The effect can now paint a frame in bands on several threads, but the golden-frame test only checks whatever thread count the tool picks by default. A banded render could differ from the single-threaded one without any test failing. The golden test should render at one thread and check that renders at a few other thread counts give identical pixels.

Today `GoldenFrame.IsUnchanged` runs the tool's render command with the demo, quiet mode, an output path and the golden's own arguments. It then compares or updates the golden. It never says how many threads to use, so the golden is tied to whatever the tool does by default. Banding bugs such as seams, off-by-one rows, or a band boundary that lands inside a stroke would be missed, or would show up as a golden mismatch that depends on the machine. I pin the reference run with `--threads 1`. Then, for 2 and 7 threads, I render the same arguments into a separate file and require `compareImages` against the one-thread frame to be identical, with the name and thread count in the message. 7 gives uneven bands. 16 is costly, so I run it only for the first golden.

The banded runs reuse the argument vector and overwrite the output path and thread count by position. That only works because the fixed prefix comes before the golden's own arguments. The golden comparison afterwards still uses the one-thread `frame.png`. The reference-case test in the other file does the same kind of check through the host's thread request.